When a file is imported, the shell checks in the background whether the same contents were imported before, so it can print a note. Today that check takes two separate trips to the database, and the second one runs while the import is already going. The check should open the database once, before the import begins. Only entries that existed before this import should count, so the running import never reports itself.

Right now ImportedBeforeNote gets the cut-off from db::newestEntry(ctx.app) while building the std::async capture. That call opens the database once on the calling thread and reads max(id) from Journal. The worker thread then calls db::importedBefore(app, file, upTo), which hashes the file and opens a second connection. That second open happens while the import is already running. The shell also has to know that the two calls belong together and that the cut-off matters. I want the db layer to own all of this. A new ImportedBefore object opens one Database, reads the newest id, and moves that connection into the async task. The task hashes the file and queries up to that id, and when() waits for the answer. I need to check that Database can be moved and then used from the worker thread, since only that thread touches it after the move. The public importedBefore(app, file) no longer needs upToEntry, and newestEntry goes away.

For edge cases: if the database can't be opened, the future stays invalid and when() returns nothing, so the import reports the real error itself. Errors on the worker also give nothing. In the shell, ImportedBeforeNote holds an optional ImportedBefore and no longer needs <future>. A test should cover three things. Re-importing the same file prints the note. A first import does not report the entry it writes itself. A dry run asks nothing.